The simulated station always starts a watcher that makes the sensors look at the calibrate dialog's on-screen patch. A station built for tests or tools cannot opt out of this. The station should only simulate hardware, and callers that show the calibrate dialog should attach the screen-patch watching themselves.

Right now SimulatedStation::start ends by creating a ScreenPatchWatcher on m_world, parented to the station, and keeps it in m_watcher. Every started station therefore ties its simulated world to whatever patch the calibrate dialog shows, whether or not the caller has any UI. I am taking that out of the station: no include, no member, no forward declaration. Each place that needs the behaviour will build its own watcher from station->world(). I prefer this over adding a flag to start, because ownership then sits with whoever shows the dialog.

Every current user has to change. In main the watcher is created only on the simulate or walkthrough path, after start succeeds. In the screenshot helper it is a local next to the StationWindow. In TestWalkthrough it is a member created in initTestCase and reset before the station in cleanupTestCase, so it never outlives the world it watches. The walkthrough test should still pass, which shows the sensors still follow the dialog's patch.